The journal verifier misses two things. When the program restarts and restores fewer finished prizes than the journal says were drawn, those prizes get drawn again, and the verifier says nothing. That should fail verification unless the results file failed to write in that run, which explains it. In that case the report should say so and point to the failed write. The journal can now also record a failed write of AwardResult.ini and a half-written line that was cut off after a crash. Today the verifier skips both silently, and they should show up in the report.

On a "launch" entry after the first start, the replay checks the restored absent names against what it has seen. It then resets the engine, loads the new list and checks the pool. It never compares how many prizes the restart brought back with how many the replayed engine had already finished. If the results store lost some, the operator redraws prizes that were already given out, and the report stays clean. Entries of types other than the ones `verify()` already dispatches fall through unnoticed. That includes the "torn" entry that `DrawJournal::open` now appends after truncating a partial last line, and a "store failed" entry, which is probably written where the AwardResult.ini write fails.

I'll add `checkRelaunchCount`, run only when `relaunch` is true. It must run before `m_engine.Reset()`, while the engine still holds the previous run's state, so `m_engine.finishedCountToStore()` gives the count that should have been stored. It compares that with the launch entry's "storedCount". Equal or more is fine. Fewer is a hard `fail` unless a store failure was recorded since the last start, in which case it becomes an explanatory report line naming that failure's line. I track this in `m_storeFailedLine` and set it back to 0 after every start. A failure in an earlier run therefore can't excuse a shortfall in a later one. The reset comes after the relaunch check, so the failure from the run just ended still counts. A per-run flag is simpler than matching individual prizes to individual failures, and the journal only says that a write failed, not which prizes it lost.

"storedCount" is read with `toInt`, so a launch entry without it reads as 0. Any relaunch after drawn prizes would then fail, so the launch journaling (probably `journalStart`) needs a look to make sure it records the count. "store failed" and "torn" only add report lines, never failures. The writer has already handled them, and the torn note gives the cut byte count.

Tests should pin down four cases. A relaunch with fewer stored than drawn and no store failure fails. The same relaunch after a "store failed" entry passes with the explanatory line. A store failure from an earlier run doesn't excuse a later shortfall. A "torn" entry yields its note with the byte count.